Updating the channel list from the update page fails silently or wrongly. If the server can't be reached, nothing happens and the user isn't told. If the server answers with an error page such as a 404, its body is handled like the real page. Users need to be told plainly why an update didn't happen, and an error answer or an empty page must never replace their catalogue. To make that possible, the fetch has to report the HTTP status it got, or why no page came at all.

Today the Windows FetchPage opens a WinINet session and URL, reads until the read ends, and returns only the bytes. A session that won't start, a URL that won't open, and a body over fetch::kMaxBodyBytes all come back as an empty string. The status line is never read, so a 404 body looks the same as a real page. The caller can't tell "no server" from "server said no", which is why the update code stays silent.

Rather than change FetchPage's return type and touch every caller, I'll add a reporting variant, FetchPageReport. It returns the body, the status, and a failure message in words for the user. FetchPage becomes a thin wrapper that returns only the body, so its contract stays as it was: an error page's body is still returned. The header declares the result type, and the curl build gets the same shape. In this WinINet file the status comes from HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, and it stays 0 if that query fails. A failed InternetOpenUrlA records GetLastError in the message. The over-cap case clears the body as before and now also says the page is over 64 MiB. A body that began and was cut off by the timeouts is still kept with no failure set, as before.

DownloadChannelList then uses the report and shows a distinct message for each case: nothing arrived, a non-2xx status, an empty body, or a block that decodes to no channels. Each message says the list was not changed. Tests should cover: 200 is a success with the body; 404 arrives but is not a success, and FetchPage still returns its body; a refused port gives status 0, a non-empty failure, and "". On the editor side, the 404 and unreachable cases each show one message, and empty or channel-less pages leave Data.txt untouched.